The simulated auction site's control endpoint cannot set how an item page prints its rows' labels. Tests need to set this per item, through the same JSON used for layout, winner and the rest. The item's state should also report the setting back. That way we can check that the sniper still reads end time and price when labels come with line breaks, comments, non-breaking spaces, wrappers, other letter case, or in one cell.

Today applyItemJson reads a fixed set of text fields (currency, picture, layout, winner, greeted, conditionNote and others) into a SimItem through readText, and itemToJson writes them back. There is no field for row markup. The page builder is gaining a way to mark up labels from a per-item value, and SimItem is gaining a rowMarkup string. That value has to be settable and visible through this file's JSON, or no test can reach it.

I read rowMarkup as plain text, the same way as layout, and keep it as a string. I leave parsing to the page side, probably LayoutPages::rowMarkupOf. That way an unknown name does not fail the request here. It stays as text, and how it maps is up to the layout code. Like the other fields, an absent key leaves the value as it is. The header comment listing the control fields needs rowMarkup added. A test should set rowMarkup through the endpoint, confirm itemToJson echoes it back, and check that the rendered page changes its labels accordingly.